Our form dialogs misbehave on short screens and with the keyboard. A form taller than the screen, or one opened low over a window, runs off the bottom, so its buttons can't be reached. Enter doesn't reliably save: with the focus on a date field it opens the calendar instead. A field with its own Enter action, such as the member ID lookup, must keep that action and must not save. Amount boxes also give no sign of what will actually be stored. Every form should fit the screen, save on Enter, and say what an amount will be saved as.

Today FormDialog has two frames. The Scrolled frame puts the fields in a QScrollArea and places the button row below it. The plain frame makes the dialog itself the form and appends the button row to the same column as the fields. With the plain frame, a long form just grows. Nothing keeps it inside the screen's available geometry. If it opens low over a window, its lower part, buttons included, can end up off screen with no way to scroll to them.

I could switch the offending dialogs to Frame::Scrolled, but every new dialog would then have to remember to do the same. I would rather give every form the scrolled layout. The fields go in a scroll area with its own focus turned off, so Tab moves between fields and the area follows the focus. The button row sits outside the scroll area so it is always visible. Frame then only decides the bottom gap. The dialog also has to move or shrink itself to fit the available geometry. A short form must keep its natural size and not be stretched by the scroll area, so the stretch goes at the end of the column.

Enter is the second problem. Leaning on QDialog's default-button handling is not enough. It would press Save from the member ID box, which should look the member up. A date field that takes the focus probably treats Enter as activation and opens its picker. So I will filter key events on the form widget. Return or Enter presses the chosen main button, which defaults to the last button passed to addButtons. It does nothing if that button is disabled. Fields that register through keepEnter keep the key for their own handler. Space still opens the calendar, since that is the key a user expects to activate a focused button.

For amounts, I want a small label placed directly under the box in the box's own layout. It is hidden while the box is empty. It shows the parsed value as UGX with group separators, and two decimals when there is a fraction. Text that doesn't parse shows "Not a number", and the same message goes into the box's accessible description so screen readers hear it. The parser is passed in, so each dialog decides what it accepts. The payment dialog apparently refuses "12,000", while the approve-claim dialog reads separators.

Because fields and some buttons now live inside a scroll area, a test that clicks a widget which may be scrolled out of view needs to bring it into view first. The renewal button in the payment dialog tests is one such case, and other dialog tests probably need checking too.

In the component tests I will build a form from plain text boxes, a lookup box that keeps Enter, a date field, Cancel and a busy Save button. The first test uses three fields and forty fields, moves the dialog to 40,300 and checks several things. The frame geometry must lie within the screen's available geometry. Save must lie inside the dialog's rect. The vertical scroll bar must have a range only for the tall form. The short form's height must equal its size hint. The second test checks that Enter saves from a plain field and from the date field without creating the "datePicker" dialog. Enter in the lookup box must only do the lookup. Space must open the picker. Enter with Save disabled must do nothing. The third test checks where the echo sits in the layout, when it shows and hides, its texts, and the accessible description.